The C++ sources in the Python binding and its tests are formatted by hand, and the layout is inconsistent. Line-continuation backslashes in macros do not line up, long initializers and calls wrap in different ways, and some short lines are split when they would fit. The wanted outcome is to bring these files to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

This is whitespace and line-wrapping only. In the enum file, the backslashes ending the lines of VORNA_ENUM_USE sit in ragged columns. The docstrings for ConnectionState and ImuSr put VORNA_ENUM_USE on its own continuation line, while MsgType and EegFt keep it on the same line as their text. Joining each docstring literal with the macro on one line runs past the formatter's column limit. Because adjacent string literals concatenate, the docstring each class receives stays byte for byte the same. The macro text stays the same too, since only the padding before each backslash moves.

I am not touching the strings themselves, including the awkward "the int's low bits select" wording. That would change user-visible docs and belongs in a separate change. The same pass reflows the other binding files and the schema tests. The VORNA_SIG macro comes out in the formatter's braced layout, which looks odd but is what the tool produces. I am accepting that rather than hand-tuning, so reruns stay stable. There is nothing new to test. The existing suite should pass unchanged. It is also worth checking that the enum classes' __doc__ values still compare equal to before, as a guard against a literal being split or merged wrongly.